In the serial fingerprint-module adapter, a command can fail when the module first answers with a CRC-error status and no data, then sends a longer, valid answer on the retry. Each retry should read as if it were the first, so that answer fits and the call succeeds. A read that fails should also not be followed by the usual pause. Both paths need test coverage.

When the module reports status 0xFF, the serial adapter's sendCommand retries the exchange, up to ten times. I suspect the reply object keeps the state from the earlier attempt between retries. An empty CRC-error answer followed by a three-byte good answer then probably does not fit, or gets judged against stale length, and the call fails even though the module recovered. I'd rather reset the reply's input at the start of each read attempt than try to grow or reconcile it afterwards. A reset makes every attempt independent, whatever the earlier answers held. I still need to check that the parser path sees the reset reply too.

The other part is timing. The pause after the write, 5000 in this setup, stays. A pause that follows a read should only happen when a reply actually arrived. That matches the WBF adapter, whose write sleep is also skipped after a failure.

The tests should pin two things. First, a scripted status 0xFF then ok with { 1, 2, 3 } returns 0 with a response length of 3. Second, after a bad reply that is not retried, the recorded sleeps are exactly { 5000 } with a single write.